The Win32 device layer hands back failures as bare negative numbers such as -2, -5, -8 and -162, and a closed-device code of -6. The error-text module and the port class each keep their own copies of the same values. When the layer decides which Windows error numbers would be misread by our message table, it uses fixed ranges that can drift from what the table really names. The device layer should use the shared named error codes, and that decision should follow the table itself. The event wait should also stop reporting event bits that callers no longer read.

Today `TVarnWin32Dispatcher::ErrorCode` turns a handful of Windows errors into literal codes: -2 for missing files or devices, -3 for a missing path, -5 for access denied or a sharing violation, and -8 for memory. A zero error, or one above `INT_MAX`, becomes -162. Every other error is negated, unless it falls in 100–105 or 150–162, in which case it also becomes -162. Every operation on a closed dispatcher returns a file-local `kNoDevice` of -6. The same numbers are written again in the header, in `RaiseVarnError`'s switch, and in the port's private constants. Nothing ties them together.

The real defect is in the "misnamed" ranges. Their purpose is to stop a Windows number from reaching `VarnErrorText` and being described by the runtime's own message for that number. But the ranges are a guess at what `TableText` contains. If the table names an entry outside them, a Windows error is mislabelled. A Windows error inside them that the table does not name is needlessly flattened to a general failure. So I want the test to ask the table directly. The error module already has a range check for system numbers. I will expose a small query that answers whether the table names a given system number, and from 100 upward treat a Windows number as misnamed only when that query says yes. Below 100 the table's meanings agree with Windows, so those numbers pass through negated. That is why I keep an explicit lower bound of 100 rather than asking the table about every number. Numbers beyond the system range fail the query, so they are still negated, as now.

The edge cases I mean to keep are these. Zero must never read as success, and anything above `INT_MAX` must not overflow into a positive code. Both still become the general-failure code. The cast to int happens only after that guard. In `OpenDevice` the literals become the named not-found, access-denied and out-of-memory codes. That covers an existing claim event, a handle that is no comm device, and events that fail to be made. The closed-device return becomes a shared bad-handle code. That is probably still -6, and `RaiseVarnError` would then still raise it as an input/output error, but the definition needs a look.

`WaitDeviceEvent` currently fills an `events` word from the `EV_*` bits. It also zeroes `happened` when the wait is aborted. The header now drops `kEventChar`, `kEventLineStatus` and `kEventModem`, along with the `LineErrors` and `DeviceInputCount` accessors. The base dispatcher takes on a separate worker-steps base. That suggests that what to do after a wake is decided from the device status rather than from these bits, though the worker's code needs checking. So the wait loses its out-parameter and the translation. `happened` stays declared, because the device writes it until the overlapped wait is given back. I will say so in a comment, so nobody moves it into a narrower scope.

Elsewhere, the shared codes and the line-settings struct move out of the dispatcher header into their own headers. `RaiseVarnError` becomes a table over the named codes. The port drops its private copies. Every caller of `WaitDeviceEvent`, including any fake or POSIX dispatcher, must be updated to the new signature. Those callers still need a look.

Tests should pin down `ErrorCode` for each specially mapped Windows error, and for zero and a value above `INT_MAX`. They should cover a number below 100, which is negated even if the table names it. They should cover one at or above 100 that the table names, which gives the general failure, and one at or above 100 that it does not name, which is negated. A closed dispatcher should return the bad-handle code from each operation. A cancelled or aborted event wait should still return 0.